When a declaration is printed, there is no way to also get a structured export of it, as a CSV or JSON file. Every printed document should also be able to produce that export alongside it, whichever printer is selected. The export should end with the document and be delivered after it, so the data can be reused in a spreadsheet or by another program without retyping.

Today QtPrinterSystem keeps the output path, the journal path and the printer names. Its select() abandons any open document and then opens a fresh printer through openPrinter with only the printer's name, the output and the journal. openPrinter builds the sink, tees the journal in when there is one, and wraps the result in a PageModel. Nothing else can listen to the pages. I am giving openPrinter an optional alongside sink, which is teed in after the journal. It then ends with the document and is delivered after it. The printer system has to supply that sink on every select().

A single sink stored on the system will not work, because each selection opens a new printer and the old one is destroyed, sink and all. So I store a factory, alongside_, set through follow(), and call it on each select(). When no factory is set, select() passes nullptr and behaves as it does today. A test should select a printer with follow() set and check that the export gets the document's pages. It should then select again and check that a fresh sink is made. A third case should check that with follow() unset, the output is unchanged.